Importing a telemetry file should read exactly the records the file held when it was opened. Today the import keeps reading in blocks until a read comes up short. If the file is still growing, it decodes records beyond the count it already reported, so the count and the decoded samples disagree. It also allocates and zero-fills two full-size read buffers for every file, even one small enough to need a single block, which wastes memory and time on large sessions. The import should stay bounded by the opening record count and cost no more memory than it uses.

Today `readLaps` works out `recordCount` from the file size at open and passes it to `setRecordCount`. It then sizes two `std::vector<char>` blocks to `perBlock * length`, which zero-fills both, and loops forever, swapping turns. Each pass asks `source.read` for a whole block and stops only when fewer than `perBlock` records come back. Nothing ties the loop to `recordCount`. A file that gains records during the import is read past that count. A file whose record count is an exact multiple of `perBlock` also costs one extra read that returns nothing.

I want to track the records still `left`, starting from `recordCount`, and ask for at most `min(left, perBlock)` records per read. The loop ends when none are left, or when a read returns fewer than it wanted because the file shrank or a read failed. Dividing the bytes read by `length` still drops a partial record. The two-buffer rotation has to stay, because the player's sample points into the last block until the final lap, so the next read must go to the other buffer. For the buffers I'll use `std::unique_ptr<char[]>` allocated with plain `new char[]`, so nothing is zero-filled before the read overwrites it. Each buffer is created only on its first turn, so a file that fits in one block never allocates the second. Both live outside the loop and stay alive while the reader may still refer to them.

A test should pin down several cases. A file with exactly `recordCount` records, spread over several blocks with the last one partial, decodes every record once. Bytes appended after opening are not decoded. A trailing partial record is ignored. A `std::vector<char>` with the standard allocator zero-fills on resize, so raw arrays are the direct way to skip it.